Member details that come from the network, such as the user name, nickname and credit in the expert info dialog, can contain markup. When they do, Qt labels can interpret it as rich text, so the label shows something other than what the member typed. These values should always appear exactly as written. This matters because the text belongs to other members and must be shown faithfully.

CExpertInfo fills its user name, nickname and credit labels from the profile values it receives. A QLabel left on its default text format guesses whether a string is rich text. A value like "<b>winguru</b>" or "<img src="x">Guru" probably gets rendered as HTML, so the member sees bold text or an image instead of the characters that were sent. The cause is probably that these labels are never told the text is plain. The fix probably belongs in the dialog, by setting these labels to plain text. Escaping each value before setting it would also work, but then the label's text would no longer equal the raw value, and screen readers would read the escaped form.

The test should build a CExpertInfo with markup in all three fields. For each label it should check that the text still starts with '<', so nothing was escaped or stripped. It should also check that the accessible name equals the label text, which is what a screen reader reads. Other places show member names too, such as the message dialog and the main window status bar, and they should get the same treatment.